When no system tray is available, the app's only quit option lives in the tray menu, so the user can't exit Zelvane at all. The settings window should offer its own way to quit the application, reachable by mouse and by keyboard.

Right now SettingsView's header exposes only updateRequested as a signal, and the sidebar holds the tab items, a stretch and the version label. Quitting lives only in the tray context menu. Without a tray host the icon stays hidden while the app keeps running for its reminders, which means the user has nothing to quit from. I'll put a small Quit text button at the bottom of the sidebar, above the version. It emits a new quitRequested signal, and AppController connects that to QCoreApplication::quit. I'm emitting a signal rather than calling quit inside the view so that the view doesn't own app lifetime, just as updateRequested already works.

The header gains an m_quit member and a quitButton() accessor so tests can reach it. The keyboard-order test should confirm that Tab from the last sidebar tab lands on the quit button before moving into the content. Other tests that collect only QPushButton children probably need to widen to QAbstractButton, since this is a text button.